The calibration assistant opens as a separate top-level window beside the main one. On smaller screens it ends up over the plot or off to the side, and the user loses sight of the plot while recording steps. The assistant should instead sit as a panel inside the main window, beside the designed controls, so the plot stays in view. The panel needs its own visible title and a way to close it, including Escape. It should be as compact as the text allows. It should not shift when proposals grow longer, and it should start fresh each time it is reopened.

Right now AssistantWindow is built as a QWidget with the Qt::Window flag and a window title, and it is resized to a fixed 520×560. Its layout is a single column holding the mode text, the step table (with stretch factor 1), the record and stop buttons, the proposals and flicker labels, and "Use these values". Because it is a separate window, it goes beside the main one only where the screen has room for it, and on a narrow screen it covers the plot the user is watching. The fix is to make it a child widget that the form lays out beside its design. The form side, with setSidePanel and the show and hide handling in its event filter, probably grows and shrinks the window. My part is to make the widget behave well as a panel.

Dropping Qt::Window removes the title bar, so the panel needs its own. I'll add a bold title label with an auto-raised close tool button, which takes no focus so it doesn't disturb tab order. An Escape QShortcut with WidgetWithChildrenShortcut context also closes it, so Escape works wherever focus is inside the panel. The title text moves from setWindowTitle into setAccessibleName as well, so screen readers still announce it. A sunken vertical QFrame on the left edge separates the panel from the design. I'll set that side's left margin to zero so the line sits flush, and setAutoFillBackground keeps the panel opaque.

Layout stability matters. If the table stretches, the buttons move whenever the panel's height changes. So I'll give the table a fixed height: the header, plus rows for the mode with the most steps (the larger of HPattern's and Sequential's step counts), plus the frame. Rows get tightened to the font height plus a small padding, with the minimum section size dropped to 0 so the default actually applies. The proposals and flicker count then go into a frameless QScrollArea that takes the stretch. A proposal that wraps onto another line grows downward or scrolls, and nothing above it moves. Those labels get reparented into the scroll area's content widget, so they are created without a parent.

The form needs to know how wide the panel wants to be. sizeHint measures the longest step sentence across both modes, plus a generous count string ("recording: 9999"). To that it adds cell padding, the table frame, the edge line and its spacing, and the right margin. minimumSizeHint is three fifths of that, but never less than Qt's own minimum. At that compact width long sentences get elided, so each sentence item gets a tooltip with its full text.

Closing already clears the records and marks. Now that closing is a single keypress, reopening should also start at the first step rather than at a stale selection. So closeEvent resets mode_ and empties the table rows, and the next refresh rebuilds them.

A test should pin down that opening the panel keeps the window within the screen's available width, and that the panel is flush with the right edge and right of the design. It should also check that the panel's width is at least its minimum hint. The design should keep its place when there is room, and move aside when the window is already at full room width. Escape from the step table should close the panel and restore the window size and the design's geometry. Closing the whole form with the panel open should keep the size it had without the panel.